Laying out long reports spends too much time and memory in token width measurement. Every lookup in the per-font width cache builds a temporary string, even when the width is already cached. The cache also grows without limit, mostly on numbers that appear only once. Width lookups should be cheap and memory should stay bounded. The reported widths must not change.

Right now T_Report::TokenWidth takes a string_view token, copies it into a std::string key and calls find on tokenWidths_[font]. That is an unordered_map<std::string, int32_t>. So every hit pays for an allocation for any token too long for the small-string buffer, which defeats the point of the cache. Giving the map a transparent hash over string_view plus std::equal_to<> lets find take the view directly. Only a miss then builds a std::string, for emplace. I'd rather do this than switch the key to string_view, because a view would point at text whose lifetime I can't vouch for.

The cache can also grow without bound. Most tokens are one-off numbers, so I clear a font's map once it reaches 4096 entries. Widths come from metrics_ on a miss, so results never change. A test should check that a repeated token, a token past the limit, and a cleared cache all still return metrics_.TextWidth values. The places that use WidthCache probably need a look too.